When a FIEBDC-3 exchange file that contains parametric family programs (P records) is imported, the concepts derived from those families keep whatever content they had before the import. They are not brought into line with the newly read programs. After an import, the derived concepts should match their families, and any failures or corrections should be reported in the import log.

In fieBC3::importa, after the records are read, the code records the read error, calls anota_ciclos, and then builds incidences from the log lines. Nothing refreshes the derivatives, even when family programs have just changed. The parametric side will expose recalcula_derivados through the Cbusca_familias lookup. Its default does nothing and returns 0, so I can call busca_familias() without checking whether parametric support is registered. I run it only when the P record type was actually read, which means scanning TABLA_REGISTROS_BC3 for "P" with contador(i) > 0, so plain imports pay no cost.

I pass a null mask so every family is recalculated. The progress title goes to aviso_titulo, and each report line goes to imprime_salida. This has to happen before the incidence block, so those lines become part of what the import reports. A failure prints ultimo_error but does not abort the import. A test should import a file with a P record and check that a derivative's content follows the new program, and that a file without P records leaves derivatives untouched.